Two test files each carry an identical helper that builds deeply nested JSON objects ({"a":{"a":...}}) without recursion. The copies can drift apart. The deep-document tests should share one definition so both files build exactly the same structure.

Today the parser tests and the state-normalisation tests each define their own `nestedObjects(depth)`. Each one wraps an empty `Json::object()` in a new outer object under key "a", `depth` times, in a plain loop. The loop matters: these tests feed documents tens of thousands of levels deep into code that once overflowed the stack, so the builder must not recurse itself. With depth 0 it returns an empty object. Because the two bodies are duplicated, a fix or tweak to one could silently leave the other behind.

I will move the helper into a shared test header under a namespace and keep the loop-based body unchanged. Since several test files may include that header into one binary, the definition probably needs to be inline. I'll pull it in with a `using` declaration in each file so the existing call sites stay untouched. `nestedArrays` stays local because it builds text, not a `Json` value. No new test is needed. The existing depth tests should pass unchanged, which shows the shared helper behaves like the old copies.